When the window opens, or at any time before a new test finishes, the tiles can show values from an earlier test, and nothing says so. A user cannot tell whether the numbers are fresh. We want a short line under the tiles saying that the displayed results are a previous test's, with its time (for example "Précédent · 15:51"), and nothing when they are current. The layout must not shift as that line appears or disappears. The gauge caption also needs more room, so that a failure caption giving a cause fits.

Right now the gauge is fixed at 250 by 132. Its caption, which can now name a failure's cause, gets cut off at that width. The tiles row sits 16 pixels above the test button, and nothing marks the tiles as showing stale values. The delegate is moving the driving of the gauge, tiles and history into a separate result area, and that object needs a way to say "these are earlier results". So MainView has to expose a setter for that text.

I am widening the gauge to the note's width, contentSize width minus twice noteMargin. I am keeping the height at 132, because the height sets the ring's size, so the ring itself stays the same. The 16-pixel gap under the tiles becomes a label of exactly that height and the same width, centred, set in small secondary text. When the label is empty it still takes the same space, so the button and everything below it stay where they are. showPrevious sets the text, runs it through FrenchTypography::typeset for display, and passes the raw text as the accessible description. The label's accessible name is "Résultats affichés", so screen readers hear what it refers to. The tiles row and the label itself get 0 spacing, because the label itself now supplies the old 16 pixels.

Other code has to change with this. The contrast test hard-coded the caption band at x 60 for a 250-wide gauge. It should centre on gauge->width() / 2. The result area probably calls showPrevious with empty text after a fresh result. A test should check that the button's position is the same with and without the label's text, and that the caption contrast still passes at the new width.